When a Surface that owns renderer data is destroyed, its GPU buffers are not handed back to the renderer. Surfaces should release their renderer-side buffers on destruction. Destroying a surface when there is no engine or no renderer must not throw or crash.

Right now Surface's destructor only deletes its sub-surfaces. It never tells the renderer to free the buffers behind getRenderData(), so those buffers probably stay allocated until the renderer itself goes away. The fix is to call the renderer's releaseSurfaceBuffers from the destructor. The catch is getting hold of the renderer. GetRenderer() can throw NullPointerException when there is no engine, and it can also return null. A destructor must not throw, and surfaces may well outlive the engine during shutdown.

Rather than put try/catch in every resource destructor, I'll add a free helper, ReleaseRendererData, in the renderer base file. It takes a callback and runs it only when a renderer exists. If there is no engine or no renderer, it does nothing, on the premise that a renderer detaches its data when it goes; that premise still needs checking. It catches only NullPointerException and lets anything else propagate. Surface includes the renderer header and calls the helper only when render data is set. The header needs <functional>.

Other resource types with renderer data probably want the same treatment and need a look. Tests should cover three cases: destroying a surface with a live renderer calls releaseSurfaceBuffers exactly once, destroying one with no engine or renderer neither throws nor calls it, and a surface without render data skips the call.